There are two copies of the code that runs a batch of SQL statements in one write transaction on a connection. One is in the system-database writer and the other is in the alarm store. Each has its own local statement struct, and they differ slightly in how they fail and how they clean up. I want one shared routine so both places behave the same and a fix only has to be made once.

Right now writeStatements wraps its own WriteTransaction. It prepares each statement, binds the values by position and executes it. On a failure it finishes the query, rolls back explicitly and returns describeSysError. The alarm store has a nearly identical writeAll that goes through fail(), reports a row count from the last statement, and lets the transaction roll back on its own. Both files declare the same Statement struct. I'll move Statement and a RunStatements function into the database header next to WriteTransaction, with an optional error and rows. The body is taken from writeAll, which already covers the row-count case. I'm not extracting writeStatements' version because it mixes describeSysError and the LangText message into the loop.

After the move, writeStatements only switches the connection, calls RunStatements, and wraps any error in describeSysError. It keeps the connection open on failure, as its comment says. Two details need care. RunStatements trims the driver error text, which is new for the system writer. It also relies on WriteTransaction's destructor to roll back, so I should check that the destructor really does that. Tests should cover a failing middle statement leaving nothing committed, the error text coming through, and the rows value for acknowledge.